The program's entry point still depends on the old core/platform layout and the LoaderHost class. The sources are being reorganised into app, logic and widgets layers with clearer names, so main needs to build and run against the reorganised project. Its behaviour must stay the same.

Right now main includes "core/LoaderHost.h" and "platform/QtServices.h". It builds a LoaderHost from the services and the native-separator application directory path. It connects its finished signal to QCoreApplication::quit with a queued connection, and queues start so the window comes up inside the event loop. The host class is being renamed to WindowHost under app/, and QtServices moves to widgets/services/. This file is one of the places that stops compiling until it follows the move.

All main needs is the new include paths and the new class name in the constructor, in the connect call and in the invokeMethod pointer. The queued connection and the queued start stay as they are, because restarts depend on the window starting inside app.exec(). The memory-measuring tool and the restart tests follow the same rename. The existing start-up and restart tests should keep passing, with the visible window and a non-empty roster list still reached.